A transaction that writes several files at once does not hold up after a crash once those files keep a commit log. Its redo files can describe a state that the file on disk, after its log is replayed, never reaches. The cross-file commit also does not go through each file's log the way a single-file commit does. After a crash at any point, every participating file should end up with all of the transaction's changes and every commit made before it.

Today CommitAcross writes the redo files right after preparing the participants. It then commits each file with w->txn.Commit(w->accelerated, &retry), falling back to Replay when that fails or asks for a retry. Nothing makes sure that the commits already sitting in a file's log are on disk before the redo files are written. A crash can therefore leave a log whose replay stops short of the state the redo file was built on. The commit itself also skips the log, while a single-file commit passes its changes through it. I also need to re-check what "committed" means for a logged commit whose sync is shared and still pending.

My plan has three parts. First, before the redo files are written, I call a new FileEnv::SyncLog on each participant and abort everything if it fails. It does nothing when there is no log, when the log holds nothing yet, or when the log is already synced to its end. If another process has begun a new log since this one looked, it checkpoints instead. Otherwise it awaits the sync up to the appended end. Second, the commit passes w->changes.bytes() so the entry is logged. Third, before "committed" is reached, I wait for the logs' entries with AwaitTickets(TakeTickets()). I do this while the gates are still held, so no checkpoint or later commit lands in between and the redo files stay until the entries are durable. A sync failure becomes the returned status only if nothing failed earlier.

Separately, CommitLogged can cache the log's size so it does not fstat on every commit, because the file only grows while it is at the log's path. Tests should crash at "prepared", "committed-1" and "committed", with an unsynced single-file commit logged just before the cross-file one. After reopening, each file must hold both that commit and the transaction's changes.